Saves killed before their rename leave temporary files in the settings folder. At start only the temporaries of the three settings files are cleared, so temporaries of any other file saved there, such as str.ini, stay forever. At start, clear all of this program's stale temporaries from the settings folder, whatever file they belong to, and leave every other entry alone. The per-file cleanup before each save should stay.

Right now removeStaleTemporaryFiles takes one file, follows its links and deletes entries beside the target that match temporaryNameStem of that name plus six letters or digits. It only deletes regular files of this user that are not flock-held and are still the entry of that name. The start-up helper calls it for configFile, labelFile and macroFile, so a temporary of any other file in the folder is never matched. Listing more files would miss names nobody thought of. So I am splitting the API. The per-file behaviour becomes removeStaleTemporaryFilesOf, which replaceFiles calls before each save. removeStaleTemporaryFiles takes a folder and accepts any name of the form ".NAME.qx17.tmp-" plus six alphanumerics. Both share one templated removeStale with the same open, fstat, flock and lstat checks, so only the name test differs.

The folder matcher must be strict. The name has to start with a dot, the tag is found with rfind, and NAME must be non-empty. isTemporaryOf then demands exactly six alphanumerics after the tag, so a bare ".tmp-abcdef" and other near-misses are kept, and directories fail the S_ISREG check. The start-up code in both branches of resolveAppPaths now passes paths.settingsDir, and the crash test cleans the folder. The existing test keeps checking that the per-file call spares the str.ini temporary and that a missing folder does nothing. Then a folder-wide pass must remove exactly that temporary, while the subdirectory and every other kept name stay.